When a row-consuming node such as the edges stencil reads a made input (a picture decoded on demand with a chain of point stages after it), each row is first written out as interleaved pixels. The grey fast path then splits those pixels back into planes, even when every stage in the chain could have worked on planes from the start. That round trip costs time on every row of every frame. When the whole chain can work on planes, the consumer should receive the made rows as premultiplied planes directly. Its output must stay exactly the same as it is today.

Today EvalContext::setInputRows only carries a RowMaker, which writes interleaved pixels for columns x0 to x0 + n - 1 of a row. In EdgesNode::evaluate, when grey rows take the fast path, planesOf makes the row through that maker and calls splitIntoPlanes on columns fastX0 - 1 to fastX1. The pixels come from the picture and from applyPointStages, which probably splits into planes internally for planar stages and merges back. So a single row is interleaved, split, merged and split again.

I will add a second, optional maker to the context, a PlanarRowMaker that fills a PlanarRun's four planes. It will be the third argument of setInputRows, defaulting to nullptr, so the existing call setInputRows(nullptr, false) also clears it. The context gets an inputPlanes() accessor. I also declare allPlanar and applyPlanarStages next to applyPointStages. applyPlanarStages takes premultiplied planes in and gives premultiplied planes out, and converts to straight colour only for the stages that need it, as applyPointStages does. The Evaluator sets the planar maker only when allPlanar holds for the made stages. That condition is also true for an empty chain, which is fine: the maker then just decodes. The maker decodes with the picture's decodePlanes, which I still need to check or write.

Why planes over a wider interleaved fast path? Keeping the RowMaker as the fallback means no consumer has to change unless it wants planes, and chains with a non-planar stage keep working as they do now. In EdgesNode the planar rows cover the whole source width from s.x0, not just the fast columns and their neighbours. I need the pixel form only at the rim and for the combination, so rowOf merges the planes once per row into the made ring and keeps the old pixel row as pixelRow. The slot lambda moves up to the start of the band lambda so both rings share it. Rows outside the source's rows still come out as clear, or as zeros in the planes.

A test should compare the planar path with the pixel path and expect identical values. It should cover rows that are not fully opaque, so that toStraight, clearInvisible and the final toPremultiplied really run. It should also cover two straight stages in a row, an empty chain, rim columns on both sides, a combiner that reads the made rows, and rows at the source's top and bottom edges.